The restore-side journey test adds worn-record damage to its side by hand. It repeats the steps the shared `worn` helper already performs: setting frames and music peak, making the noise, and adding it with clipping. It does this only because the helper throws away the damage record, and the test needs the click frames to bound its pop count. I want the test to use the shared helper and still check against the clicks that were actually made.

Right now `worn` sets `options.frames` from the side, zeroes `musicPeak`, calls `makeWornRecord`, and adds the noise to each sample through `clipped`. It discards the `WornRecordDamage` return value. The journey test needs `made.clickFrames.size()` for its assertion that the side has at least as many pops as clicks, so it copies the whole body of `worn`. That is duplication that can drift: if the helper's mixing ever changes, this test would quietly mix damage differently from every other test.

I'll give `worn` an optional out-parameter, `WornRecordDamage* made = nullptr`, and fill it only when it is non-null. Existing callers keep compiling and behave as before. I prefer this to changing the return type to a pair or struct, because that would ripple into every current caller, and most of them don't care about the damage. The test then declares `made`, builds the same side with the same hiss options, and passes `&made`. The side also becomes `const`, since nothing mutates it afterwards.

The seed, segments and damage options stay identical, so the side should be the same as before. The existing `ASSERT_GE` on pops versus click frames, plus the later checks, already pin the behaviour down.